The player test binary holds its QApplication as a function-local static. That static is destroyed only during program exit, after the rest of the test run and in an order nobody controls. A new test now creates a video window that can go full screen. The application should go away cleanly once all tests have finished, before ordinary static teardown begins.

Right now `application()` sets QT_QPA_PLATFORM to offscreen when it is empty, then returns a reference to a function-local `static QApplication`. Construction is lazy, which is fine. Destruction is the problem. The QApplication is torn down among the program's static destructors, and its order relative to other statics, including whatever Qt and the platform plugin keep, is not fixed. The new ScrubPane video-window test works with real window state: it moves a VideoSurface into full-screen mode and then back under the "Picture1" widget. That makes a late, unordered shutdown more likely to go wrong.

Making the static a namespace-scope object instead of a function-local one would not help, because its destruction timing would still be the same. So I will hold the app in a `unique_ptr` kept in a static slot, and have `application()` construct it on first use with the same offscreen default it has today. A gtest global Environment registered at namespace scope will reset that pointer in `TearDown`, which runs after all tests but before exit.

Edge cases: if `application()` were called again after `TearDown`, it would build a second QApplication. Nothing should call it at that point, but it is worth keeping in mind. The fixture file now has to include gtest and `<memory>`. The test itself exercises this path: it checks geometry, full-screen toggling, the Escape key, and that the video window is gone after `xClose`.